When a unit is connected to a file that is not a valid FITS file, or one that could not be indexed, the pixel row routines report "No FITS file open on unit N". That is misleading: something is open, it just isn't usable. The message should say the file on that unit is not an indexed FITS file. A test should pin this down.

Right now `check_map` puts two conditions into one test. If the unit is not connected, or if `fitsfacts_integer4[lu].state` is anything other than `IndexState::ok`, it reports "No FITS file open on unit" plus the unit number. A user who opened a text file, or a file whose index failed, therefore gets told nothing is open. That sends them looking in the wrong place. I'll split the check in two. The connection test comes first and keeps the old text. The index-state test comes second and says "The file on unit N is not an indexed FITS file". The order matters, because an unconnected unit probably has a non-ok state too, and it should still get the "No FITS file open" message. I'm not adding a separate message for each non-ok state. One message is enough to point the user at the file itself.

For the test, the PixelRefusals fixture gets a unit 16 opened on 5000 bytes of 'x'. A new case in the refusals table then expects the exact new line from RDFITSROW. The existing "unit not connected" case on unit 12 keeps the old message, which checks that the ordering holds. The table's title promises that a refusal changes nothing, so `before_` on "m.fits" should still compare equal. While I'm in this code, I'm also changing the BSCALE wording from "not a number" to "not a finite number", since infinities fail that check as well.